Plane segmentation has two weaknesses. A sparsely sampled face, such as a wall seen from above, breaks into several pieces because the gaps between its points are wider than the connection radius. A strip cut from a curved surface is also hard to tell apart from a flat face whose estimated normals lean near its borders. Sparse faces should stay whole while separate faces stay apart, and curved strips should be recognisable by how their normals turn across them.

Today `largest_inlier_cluster` links inliers within a single squared radius, `radius2`. On a sparse face that radius can hold too few neighbours, so the face falls apart. I want a helper, `sparse_plane_radius2`, that estimates the density of each plane. It probes some inliers and takes the median count of other inliers inside `radius2`. If that count is below 12, it scales the squared radius up to reach about 12, and caps the factor at 4, which is twice the radius. The cap keeps separate faces apart when the gap between them is wider than the widened radius. I am using a median over probes rather than a per-point radius because it is cheaper and resists outliers. The tests should pin the expected factors on square grids with a base radius of 0.25. A spacing of 0.1 gives factor 1, since it already finds 12 neighbours. A spacing of 0.2 finds four neighbours and gives 3. A spacing of 0.5 finds none and is capped at 4.

`normal_spread_deg` measures how far the normals scatter from the plane normal. It cannot separate a curved strip from a flat face whose normals lean near both borders, because both look spread. `normal_turn_deg` will regress the normals' tilt on in-plane position, keeping only the part that turns with position. Tests use a 1 × 0.4 strip in three cases. A cylinder of radius 0.5 should give 10–20 degrees. A flat strip with leaning normals should give at most 1 degree. Exact normals should give 0. The callers that decide planes still need wiring to use both helpers.